When a comparison run ends, all it returns to a front end is an outcome, the display text and which side produced no nets. Everything else is written only into cmp.txt, cmpprt.txt and errlog.txt. A command-line front end that wants to print a summary, write a machine-readable report or say which file or value caused a stop has to parse those text reports or guess. The run result should carry these facts in structured form: per-side counts, the duplicates found, skipped swap-file lines, the adjustment taken, the net and parts findings, and what a stop was about.

Right now RunResult holds only the outcome, the result-box text and sideWithoutNets. The duplicate checks, the swap-file handling and the comparisons all work out detailed findings, but those findings only end up as text in the report files. A front end such as the command-line tool cannot report counts or explain a stop precisely without reading those Japanese-language reports back. I'd rather have the steps fill in the structured facts as they go, since the data already exists at that point.

For each side I'll add a SideFacts record: whether its reader accepted the file, its net, pin and part counts, and the DuplicateFindings for net names and for pins. The two duplicate checks grow an optional DuplicateFindings pointer that is passed through to reportDuplicates. Their itemsRead field then gives the net and pin counts for free, so nothing scans the file a second time. Parts have no such check, so renameParts returns the number of lines up to the first empty one, which is where every step that reads a parts file stops. On top of the per-side records, RunResult gains the skipped swap lines, the adjustment as the comparison took it, the NetComparison, and an optional PartsFindings. The parts findings stay optional because parts are not always compared. A hasDuplicates helper covers the common question of whether either side had duplicates.

For stops I'll add a RunConcern with a subject enum: which side's file or format, the swap file, the work dir, a report or scratch file, an adjustment value, or identical paths. It also carries the text involved, the side being worked on, and a capacity name for table overruns. convertSide already knows which case it is in. I'll set concern.side before each side so it can choose between Side1 and Side2, and record the format name or the path. The other stop sites, such as validation, swap-file errors and write failures, probably need the same treatment, and I still need to check each one. The header now includes passes.h and net_compare.h for the findings types.

Tests should pin down that nets, pins and parts counts match what the reader wrote, and that duplicates show up in the findings and make hasDuplicates true. An unknown format on side 2 should give Side2Format carrying the format text. A file with no nets should give Side1File or Side2File carrying the path. PartsFindings should stay empty when parts are not compared.